Several sources in the shooting code no longer match the project's clang-format style. This file is one of them: the trailing comments on the Weapon struct are aligned one column too far, the nested ternary that picks the bullet texture is indented oddly, and the long constructor calls for the round volley, flare volley and bomb laser wrap differently from what the formatter produces. Running the formatter over the tree rewrites these spots, which makes unrelated reviews noisy. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

I want to bring this file in line with what clang-format produces without changing any logic. The problems are all whitespace and wrapping. In the Weapon struct, the trailing comments after speed, interval, power, count, flareSpeed and flareLifetime are padded one column further than the formatter's alignment puts them. In shoot(), the nested conditional that chooses small_bullet_texture, large_bullet_texture or flare_texture has its continuation lines pushed far to the right instead of lined up under the first operand. The std::make_unique calls for RoundBullets, Flare and, in bombStep(), Lazer are wrapped by hand instead of the way the formatter breaks them.

The likely cause is that these lines were edited or wrapped by hand and never passed back through the formatter. Other sources in the project show the same drift. Include blocks are out of order, for example the patterns, enemies, attacks and players headers, and ObjectCodes.h placed after the items headers. Single-statement if and for bodies sit on the same line, and a braced initializer list in the items test is packed several fields to a line. So this is probably one formatting pass across the tree, and this file is one piece of it.

I am taking the formatter's output as it is. I am not adjusting the configuration or adding clang-format off regions. The file already has a "clang-format off" marker around its weapon table, which shows that escape hatch is used on purpose for tabular data. The code I am touching is ordinary statements, where the tool's layout is good enough. For the Flare and Lazer calls, the formatter moves the call onto a new line after "volley =" and "auto beam =". For RoundBullets it breaks right after the opening parenthesis. The result looks a little uneven, but fighting the tool line by line would bring the drift back.

The edge cases to guard are semantic. The texture ternary must keep the same grouping, so that small maps to the small texture, large to the large texture, and anything else to the flare texture. Only the indentation moves, and the operators and operands stay in their order. The constructor argument lists must keep the same arguments in the same order. For Flare that means field_width, field_height, the level's flareSpeed, sweep, 0, 0, then flareLifetime. For Lazer it is kLazerDirection, kLazerGrowStep, kLazerThickness, kLazerLifetime. The sweep logic and the comment describing it stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing tests are enough as long as they still build and pass. That includes the reformatted test files, where the include reordering must not break anything that depends on header order. The useful check is that running the formatter again over these files changes nothing.